When a broken score table is moved aside, the name it ends up under is not pinned down. It should be the first free name among "scores.bad-<stamp>", then "-2" through "-99". Anything already standing at a name counts as taken: a file, a folder, or even a dangling link. Existing files there must never be touched. If all ninety-nine names are taken, the move should fail with "no free name to move aside the broken score table <table name>" and leave the table in place. Without this, a broken table can overwrite an earlier one or vanish silently.

The existing test, AMalformedTableIsMovedAsideWholeAndANewOneStarted, shows that a malformed table gets renamed and a fresh one started. What happens when the target name is already occupied is left open. score_file_move_aside takes a stamp and fills in the path it chose. I still need to read its body to see how it picks a candidate and how it decides a candidate is free. My guess is that it either probes only a couple of names or uses an existence check that follows links. That second kind of check would call a dangling symlink free and then rename over it.

The rule I want is simple. Try "scores.bad-S", then "scores.bad-S-2" up to "scores.bad-S-99", and take the first name where nothing stands at all. A path counts as occupied if a directory entry exists there, whatever its type. So the check has to look at the entry itself, not at what a link points to. On POSIX that means lstat or symlink_status rather than exists. The rename also must not quietly replace something: a plain rename on POSIX overwrites a file, so another look is needed there. I'm choosing first-free over "one past the highest used". It is predictable, and it fills gaps, which the test asserts with "-2" taken and the bare name free. When all ninety-nine are taken, the function returns false. The error reads "no free name to move aside the broken score table " followed by score_file_name(), and the table is not moved.

There are edge cases. A folder at the bare name must push the table to "-2". A dangling link must too, though only where symlinks can be made without privilege, so that case is left out on _WIN32. With ninety-eight names taken the table lands at "-99", and that is the last one allowed. The aside buffer has to be large enough for the full path, and the returned path must equal dir_ joined with the chosen name.

The test should run one table of cases, each in a freshly wiped directory with "broken" written to the table. It calls score_file_locate and then score_file_move_aside. On success I check three things: the returned path, the moved content, and that the table is gone. On failure I check the exact message and that the table still reads "broken". Every pre-existing file must keep its own name as content, and the entry count must be the taken names plus one, so nothing is created or lost on the side.

If the implementation already behaves this way, the test simply locks it in. If not, I'll adjust the probing loop, the occupancy check and the error text in the score store source to match.